Two fuzz harnesses keep their own identical copies of the table of SNMP syntaxes they exercise, and each picks an entry with its own modulo. They can drift apart when a syntax is added or dropped. Both should draw from one shared list.

Today this key-encoding harness defines kKeySyntaxes, thirteen syn_* values from syn_integer to syn_datetime. It picks one with (data[0] & 0x7F) % kCount. The high bit of data[0] is kept for the implied flag. The value round-trip harness holds the same thirteen entries as kSyntaxes and indexes with data[0] % kCount. Nothing ties the two copies together, so adding a syntax to one and forgetting the other would leave one codec path untested. I'm moving the table and the modulo into a shared header exposing FuzzedSyntax(index). Each harness then passes in whatever bits it reserves for selection. Here that stays data[0] & 0x7F.

The helper must wrap any index it gets. Callers pass either 0–127 or 0–255, so it should apply the modulo itself. The set and order must stay the same so existing corpora map to the same syntaxes. Both harnesses switch from including syntax.h to the new header. That header therefore has to pull in the syn_* definitions itself. I'll build both fuzzers and run their corpora to confirm the selection still covers every entry.